The Pure-FTPd test fixture creates its virtual user through pure-pw useradd, which stores an Argon2 hash. Each login check against that hash takes seconds, so the Pure-FTPd tests run slowly. The login should check fast, with the same user and password as ProFTPD.

Right now the ProFTPD fixture writes its AuthUserFile line with a hard-coded SHA-512 crypt of "secret" (salt ZqProftpd), and it keeps that hash in its own anonymous namespace. The Pure-FTPd fixture pipes the password twice into pure-pw useradd with -m, which hashes it with Argon2. Both fixtures declare their own user() "till" and password() "secret". I'll move the name, the password and a single SHA-512 hash into a shared declaration in the server tools header. That hash is made with openssl passwd -6 -salt ZqVirtual, and both fixtures will use it. Both headers then include that header and forward user() and password() to it.

For Pure-FTPd I'll write the passwd text myself in pure-pw's format: name:hash:uid:gid::home/./ followed by the empty limit fields. Then I'll let pure-pw mkdb compile the .pdb. That keeps pure-pw's database format without its slow hashing. I'm trusting that Pure-FTPd accepts crypt(3) $6$ hashes in its puredb, which is probably true on glibc. The existing login tests for both servers should still pass, and the Pure-FTPd ones should now finish quickly.